On the history record page, switching the page to another device while a download is running cancels that download as if Cancel had been pressed. Only one download can run at a time, and the page cannot show how far a download for another device got. Downloads should belong to their devices. A download should keep running when the page moves to another device, several devices should be able to download side by side, and coming back to a device should show its own progress and how its download ended. Cancel should stop only the shown device's download; Close should stop them all.

Right now the page holds a single `m_responseTimer` and a single `m_downloadEnabled` flag, and it drives the shared download flags through `startHistoryDownload` and `stopHistoryDownload`. All of that assumes one download at a time. So `setDeviceJson` calls `CancelBtnClicked` whenever a download is running before it switches `m_deviceName`. `slotHistoryRecordDownloadFinish` re-arms the timer while records are still missing. A timeout goes through `failDownload`, which clears the flags, hides the bar and prompts "通信失败". Nothing in this design remembers which device a timer or flag belongs to, which is why switching devices has to kill the download.

I'll move the running state out of the page into a per-device `RecordDownloadTracker`. The SCode page needs exactly the same thing, since it has its own `RequestWatch` and the same single-download assumption. One tracker class keyed by device, holding one `RequestWatch` per device and listening on the bus for requests and finish signals, serves both pages, each page making its own instance for its record kind. The alternative would be a map of timers inside this page, but that would be duplicated in the SCode page and would still tie the downloads' lifetime to whichever page happens to be open.

The page itself becomes a view. One function, `showDownloadState`, redraws from the tracker: whether the shown device is running, and its records, total and transfer state taken from the profile. The progress bar is visible only while the download runs with state 0. A new state label shows how an unfinished download ended, with its record counts. Save is enabled when history download is offered, and the download button is enabled only when it is offered and no download is running. `showEvent`, `setDeviceJson`, Cancel, Close, the finish slot and the ended slot all call this one function instead of each touching the widgets separately.

The finish slot now only refills the table and redraws. Ending the download, including the Complete outcome and re-arming the watch, belongs to the tracker. That only works if the tracker's slot on the bus runs before the page's, so I create the tracker in `buildSerialForm` before the page connects to the bus. When the tracker emits `ended`, the page redraws only if the device is the one shown, and it emits `sigWgtOkBtnEnable` only on Complete for that device. A Failed outcome prompts no matter which device is shown, and for any other device the prompt is prefixed with the device name so the user knows which one failed.

Some edge cases need care. A click on the download button while the shown device is already running must do nothing, so `slotDownloadBtnClick` checks `downloadRunning`. Cancel stops only the shown device through `stop`, which does nothing if that device is not running. Close calls `stopAll`, and it also calls `downloadFlags().stop(RecordKind::History, device, true)` for the shown device, so its next reply starts a fresh list even when nothing was running. That depends on the download flags gaining device-keyed `start` and `stop`, which still needs checking in that file. The response timeout accessors now forward to the tracker. In the header, the `QTimer` member, `m_downloadEnabled`, `finishDownload`, `failDownload` and `slotResponseTimeout` go away, and the tracker, the label, `showDownloadState`, `downloadRunning` and `slotDownloadEnded` come in.

Tests should pin down these behaviours. Starting a download for A, switching to B and coming back leaves A running with its progress shown. A and B can run together. A timeout on B while A is shown prompts with B's name and leaves A running. Cancel ends only the shown device, and Close ends every running device. Completion enables OK only for the shown device, and a second click while the shown device is running sends no request.